SeriesColors owns its private data through a raw pointer that it deletes itself. Nothing stops the class from being copied. A copy would share that pointer and delete it twice, and it could compile without complaint. I want ownership that cannot go wrong this way, with copying rejected at compile time.

Right now SeriesColors holds `Data* data_`. The constructor allocates it with `new Data(iniPath)` and the destructor calls `delete data_`. The compiler still generates a copy constructor and copy assignment. Both would copy the pointer, so two objects would end up deleting the same Data. Assignment would also leak the target's own Data. No current caller probably copies one, but nothing prevents it.

The fix is to hold the data in a `std::unique_ptr<Data>` and create it with `std::make_unique`. I also delete the copy constructor and copy assignment explicitly, so the intent is obvious from the header rather than implied by the member type. Data is only an incomplete type in the header, so the destructor stays declared there and is defaulted in the source file, where Data is complete. The header needs `<memory>`.

Existing callers use colorFor, setColor and save through data_, and those calls keep working unchanged. A test is hardly needed beyond the build itself. The important check is that code copying a SeriesColors no longer compiles.